When the desktop window opens, it maps blank and only then shows the app: there is a visible flash of an empty window before the first screen, such as the guide on a first start. The window should appear already showing the app's first screen, and the "ready" log figure should cover the app's start too. Related rough edges: pages a finger has scrolled can be stale when something starts to cover them, or when "window where" looks up text, so positions and covers don't match what the window shows.

Today `DesktopWindow::open` starts the web engine, sizes the main screen, builds the GTK window, connects its handlers and calls `gtk_widget_show_all`. Only after that does it take the clock and wait in `RunLoop::main().runUntil` for `drawn_ > 0`, logging either "window ready by its first frame" or "window not drawn within". Nothing in `open` launches the app, so the window probably maps before the app has a screen at all. Between mapping and the toolkit's first paint, the display shows whatever the window's default background is, which is the blank flash. The ready figure also measures only the wait for a paint, not the app's start.

The fix has two halves. First, the app has to exist before the window maps. The interpreter's `launch` currently runs `settleCommand` as well, which I don't want inside `open`. A separate `start` that only launches lets me call it right after `gfx::Screen::main()->setSize`, so the app lays out at the window's size. I guard it with `interpreter_.launched()` in case something launched earlier, and a failed start becomes `open`'s error. The clock reading moves to the top of `open` so the logged time covers the start.

Second, the first picture has to be on the display at map time. Waiting for the toolkit's paint can't avoid the gap, because GTK paints after the map. On X, though, a window's background pixmap is what the server shows the instant it maps. So I realize the widget, render a frame into `frame_`, copy that cairo image surface into an X pixmap of the window's depth and visual with `cairo_xlib_surface_create` and the SOURCE operator, and set it as the background. I can free the pixmap right away, since the server holds its own reference while the window uses it. Once the first real frame is drawn, I clear the background to None. Otherwise a later expose would flash the stale first screen. Off X (`GDK_IS_X11_WINDOW` false) I still realize the widget and render the frame, but skip the pixmap and the background. This needs `cairo-xlib.h`.

Separately, pages read by the window can lag what the finger did. In `lookNow` I call `pages_->freshenCovered()` before drawing, so a page that something starts to cover is captured as it shows. Reading a page runs engine events, and with them app code that may request another look. So I add a `looking_` flag: a re-entrant look calls `wake()` and returns false, leaving the work for the next frame instead of recursing. In `window where`, `UIDriver::settlePages()` currently runs only when the match is an `EnginePageView`. I move it ahead of the lookup, because a scrolled page also changes where non-page views appear and what text matches. For the same reason, `snapshotScreen` should fetch shown pages first.

Edge cases I still need to keep in mind: `render` must work before the widget is mapped, and the X depth must match the image surface's format well enough for the copy. If the bound expires without a draw, the background still gets cleared, and the existing unmapped check still reports the failure.

Tests should pin the visible outcome. One test opens a second X connection, watches `MapNotify` for a window of the expected size, grabs its pixels right then, and compares them with the program's own picture of the guide. The existing start test should also see "window: shown guide_1". A terminal test should check that an idle guide screen, with the carousel turning underneath, prints and snapshots nothing until something shown actually changes.